The plug-in module remembers the settings of the last OK'd dialog under %LOCALAPPDATA%. Our tests and tools share Wine prefixes, so one run's remembered settings leak into the next. Hosted runs should remember nothing by default. Tests of remembering should be able to name their own folder, and the command-line tool should take `--remember-dir`.

The module keeps its last OK'd settings in a Kelvo folder under %LOCALAPPDATA%. Right now the host passes LOCALAPPDATA through from the process environment unchanged. Under a shared Wine prefix, every test and tool run therefore reads whatever an earlier run left behind, so results depend on the order runs happen in. I'm adding a `rememberFolder` wstring to HostOptions. When it is empty, the host removes LOCALAPPDATA from its environment so the module remembers nothing. When it is set, that folder becomes the module's LOCALAPPDATA.

I set the variable in CallSelector on every call rather than once at session start. The options can change between calls, and another session in the same process may have set its own folder in the meantime. The tool resolves `--remember-dir` with GetFullPathNameW and rejects a result of 0 or MAX_PATH and above. Tests should pin down two things: a run that is OK'd, followed by a fresh default run, starts without remembered settings, and two runs sharing one named folder do see the settings remembered between them.